When an employee has no PIS, it reaches the VX7100 path of the clock dispatcher as a string of zeros. The device library identifies employees only by PIS and accepts all zeros as a valid PIS. Every such employee then ends up under the same PIS on the clock. Removing one of them deletes whichever record the clock finds first, which can be someone else. Registering or removing a VX7100 employee whose PIS is only zeros should fail and never reach the clock.

Today, for the VX7100 model, IncluirEmpregado checks only that the library's CadastrarEmpregado entry point is loaded, then forwards the PIS. ExcluirEmpregado does the same with ExcluirEmpregado and passes PisOnzeDigitos(PIS). Neither looks at the content of the PIS. An employee without one arrives padded to zeros, possibly with more or fewer than kPisDigitos digits. After trimming, the library takes it as valid. So a second employee without a PIS collides with the first, and a delete removes an arbitrary one of them.

I'll test for "nothing but zeros" rather than an exact string, because the padding length varies: twelve, eleven and thirteen zeros all have to be caught. Checking after PisOnzeDigitos would work too. Testing the raw string with find_first_not_of('0') avoids depending on how that trimming behaves. The check goes after the null-entry-point check, so a missing library still reports -1. For the error codes, exclusion returns what the library itself answers for a refused PIS, -5, so callers see a familiar result. Inclusion returns -2. The model branches other than VX7100 probably need their own look, but this work is limited to VX7100.

One edge case is the empty string. It contains no non-zero character, so it is treated as having no PIS, which seems right. The test should first store someone under the all-zero PIS directly through the library. Then, for each padding length, it checks that IncluirEmpregado returns -2 and ExcluirEmpregado returns -5, and that the stored PIS list is unchanged each time.